The sheet mode only reads CSV written exactly one way, but real spreadsheet programs write it in many ways. They may add a byte order mark, put quotes around names, end lines with a CR alone, leave out the final newline, keep blanks after a separator, or use ';' or a tab between cells. Each of these should give the same table and the same output.

There are two more problems. When two columns (or two u(NAME) columns) share a name the formula uses, the sheet should refuse, naming the columns by their spreadsheet letters. Bytes that are not valid UTF-8 should come out as U+FFFD in the CSV, in the JSON and in the messages.

Today `SheetRun::start` copies each header cell into `columns_[i].name` as it is, and `uncertaintyOf` returns whatever sits between "u(" and ")". A header typed as "m, d" therefore names its second column " d", which the formula cannot find. "u( m )" is likewise the uncertainty of " m ", not of m. Nothing in `start` checks whether two columns carry the same name either. Which column a formula name binds to then depends on lookup order. The user gets a result quietly drawn from one of the two columns and has no way to tell which.

I want the header names without their surrounding blanks. A small `withoutBlanks` that strips spaces and tabs covers both the bare column and the inside of u(...). Tabs count too, because a tab-separated file with "m\t d" leaves a tab-adjacent blank. I strip only blanks, never other characters, so a name with an inner space stays as written. The parts about the byte order mark, CR-only line ends, a missing last newline, quoted header cells and choosing between ',', ';' and tab belong to the reader that splits the file into cells. I still need to look at how that reader sniffs the separator and treats a bare CR. My part here is that, once the cells arrive, the names come out clean.

For duplicates I considered refusing any repeated header outright. That is too strict: a sheet with two "note" columns the formula never touches should still run, with both columns carried along in the output. So the check, `ambiguousName`, looks only at columns marked used. For each one it searches for another column with the same name, or for a second u(NAME) column giving that name's uncertainty. The message names columns as a spreadsheet heads them, so the user can find them. A `columnLetters` helper maps 0 to A, 25 to Z and 26 to AA, using the bijective base-26 loop. The advice differs by case: "rename one" for twin names, "keep one" for twin uncertainty columns. The problem is reported against row 1, the header.

For the edge cases, the pair is given lowest column first, which is why I take min and max in the same-name case. The trimming has to run before the comparison, so that "m " and " m" (after unquoting) collide. The uncertainty case also compares trimmed names, so "u(m)" and "u( m )" count as two uncertainties of m. The 27th column is the one that proves AA and not something off by one.

The replacement character work is about output. The CSV writer, the JSON writer and the error message path all have to turn invalid UTF-8 into U+FFFD, one per bad part. A truncated lead byte at the end of a cell, as in "2\xC3", should become a single FFFD. I still need to check where those writers live and make sure they share one routine, so the three never disagree.

The tests should run one formula over several writings of the same two-column table and demand byte-identical CSV each time. They should show that twin names the formula does not use pass through, and pin the exact messages for twin names, blank-padded twins, the AA column and twin uncertainties. For the Latin-1 bytes, they should compare the CSV, the JSON lines and stderr exactly. The wide header case is built at run time, so the `table` field of the case struct has to become a std::string.